Data windows opened in the MDI area have no menus of their own today. The only way to act on a datum is the main menu bar, so nothing ties an action to a particular window. Each data window should carry its own menu bar with "Exportation" and "Traitement 2D", and volumes should also get "Traitement 3D". The export menu's "Sauvegarder une donnée..." should save that window's datum. Processing menus that are still empty should show but be greyed. The bars should follow menu rebuilds and go away when their window closes.

Right now addDataWindow wraps the content widget in a QMdiSubWindow, sets the title and icon, and hooks up tree cleanup for when it closes. The main window's menus are built only into menuBar() by rebuildMenus, through fillMenuBar. A data window therefore has no menus, and the main bar's save command cannot tell which datum the user means. I want a menu bar inside each data window. It goes in through the content widget's layout with setMenuBar, and the window's height grows by the bar's height so the content is not squeezed. Widgets without a layout, such as the fallback label, simply get no bar.

The bar's contents depend on whether the datum is a volume. Only the caller knows that, so addDataWindow takes a volume flag that defaults to false. The Qt host passes record.block() != nullptr. I keep a map from sub-window to bar and flag, and rebuildMenus refills every bar after the main one. That way, processing menus inserted later reach the data windows too. The save command is caught in the per-window callback and resolved with dataFindByWindow. Other ids fall through to runCommand. After each fill, any menu with no entries gets its action disabled. The map entry is erased in the existing destroyed handler and cleared in the destructor, so rebuildMenus never touches a dead bar.

The test should open a volume and a flat file and check the bar labels of each. The export menu should hold the single save action and stay enabled, while the empty processing menu is disabled. After a rebuild the labels should be unchanged. Finally it should close one window, flush deferred deletes, and rebuild without crashing.